The fuzz run puts each input through the Go command only in its default form. It never tries the command line's --own-colours mode, where each icon keeps its own colours and the strip is read in any form. Bugs in that path, including a library whose own-colours strip fails to convert back to the identical library, go unfound. The fuzz run should cover that mode as well.

Today the report struct records three outcomes: the library converted to a strip, the input's strip converted into a copy, and, when the first step wrote a strip, that strip converted back over the copy. The last step also records whether the copy matches the library byte for byte. None of these runs with options. I want the same three steps again with ownColours set and the strip decoded by DecodeAnyStrip, because that is what --own-colours does. I am adding separate fields rather than reusing the existing ones so the default results stay as they are: toOwnColoursStrip, ownColoursFromInputStrip, ownColoursRoundTripRan, ownColoursRoundTrip and ownColoursRoundTripExact.

For this to work, the Guarded helper has to take ConversionOptions and pass them to RunConversion. The own-colours steps should write to their own files so they don't clobber the default ones. The fuzz entry point should abort if the own-colours round trip ran but was not exact, just as it does for the default round trip. The seed corpus needs own-colours strips. In the tests, the own-colours round trip should run exactly when the default one runs. For valid seeds there are now two overwrite questions, and own-colours seeds must convert from their input strip to a written file.